A map folder whose user may search it but not list it (mode 0711) is treated today as if it were empty. Any texture inside it is reported missing, even when its path can be reached directly. This is surprising, because such folders are a common way to share files without showing what is in them. A file there should be found when its name is looked up, at that folder's place in the search order, so earlier folders still win and later ones lose. A folder that can be neither listed nor searched should still hold nothing.

Right now List() opens each distinct folder with a directory_iterator in its error_code form. When opening fails, the loop adds nothing, and the folder drops out of the index. Find() then looks the name up in entries_ and returns false if it is absent. The only way into the index is a listing, so a 0711 folder contributes nothing, even though a stat of folder/name would succeed.

My plan is to keep the listing and record the folders whose listing failed but that the effective user may still search. I test that with faccessat and X_OK, passing AT_EACCESS so the effective ids are checked. These indices go into a new unlisted_ vector. They are already in search order, because k only increases. In Find(), a name missing from entries_ gets an empty Entry when unlisted_ is non-empty. Before the first Settle, I merge the entry's folder indices with unlisted_. The two are disjoint and both sorted, so std::merge gives the true search order, and Settle can go on doing what it already does for listed entries: one status call per candidate, with the first regular file winning and non-file trouble reported. Settling happens once, so a name still costs at most one status call per unlisted folder. I considered probing every folder for every name, but that would give up the single listing, and the index is there to avoid exactly that cost.

A few edge cases matter. A directory named like the file, inside the hidden folder, should still give "is a folder" trouble. A 0700 folder fails the access test and stays silent. A name found in no folder still ends up as a settled empty entry, so its answer is kept. The header comment and the description of StatusCalls need updating. The test has to run as a non-owner, dropping root in a forked child, and should cover the ordering, files only in the hidden folder, a folder-typed name, a closed folder and an absent name.